The preview's sound output buffer only has room for two frames' sound. When one frame's chunk comes out even a sample longer than the one before, it can fail to fit and get cut, which mangles preview audio. The buffer should have enough room that this never happens.

Right now preview_sound_buffer_bytes returns 2 * 2 * preview_chunk_values(...). That is two frames' worth of 16-bit values, where each frame is sized by the longer of the first chunk and one interval. The player hands over a frame's sound while the previous one is still playing, so at most two are queued at once. On paper two frames is enough. But chunk lengths are not perfectly constant. When interval_us does not divide evenly into samples, a chunk can be a sample longer than the one before it, and then the two queued frames can exceed the room and the newer one gets truncated.

I could recompute a per-chunk maximum with rounding up. Adding a whole frame of slack is simpler and covers any such drift, so I'm changing the factor to three. The header comment needs to say that the third frame is slack and why. The tests should pin the new sizes for a short first chunk, a long first chunk, and a zero first chunk: 3 * 6404, 3 * 10000 and 3 * 7680.